The rule rows that tests build for the master table still use the terse column names from the file format, such as AddrFile, OrigAddr, RecAddr and the misspelled Tittle. These names don't say what a field does: where mail goes, which address it is sent from, who may post, or what subject a forward gets. Tests and code should use names that state each field's role, so the rules are easier to read and review. Behaviour and the on-disk format must stay as they are.

The store dispatch tests build their rows with designated initializers on the fixture's Rule type. StartClubList and two individual tests name the members file, the empty sender address and the forwarded subject through AddrFile, OrigAddr and Tittle. Those names only make sense to someone who already knows the master file columns, and Tittle is plainly a typo that has spread. The master table reader is moving toward typed meanings: process words become a RuleAction, deletion words a DeleteInstruction, and attachment words an AttachmentHandling. So the field names should describe roles too, and the tests have to follow the Rule type wherever it is declared.

I'm renaming the fields and leaving the column layout alone. Each old name maps to a role name in the same position: the list file becomes the destination, the original address becomes the sending address, and the title becomes the forward subject. RecAddr, ServerName, AddTop and AddBottom change the same way in the other tests. Because C++ designated initializers must follow declaration order, keeping each field in its slot means every initializer here only needs a name swap. ToAddr, Keyword, Process and Msg keep their names in this Rule. The serialized line probably keeps its column order, so master files on disk still read the same. I should check where the fixture writes rows out to confirm that.

The values don't change at all. "members.txt", the empty sending address, "[club]" and "Club news", the 自動応答 reply row, and the delete_after and sequence arguments stay as they are. The tests therefore keep pinning down the same behaviour: list posts going through the store with their attachment and tag, kept messages marked seen and not taken again, and replies not carrying the requester's attachments. What they now also guard is that the renamed fields still land in the right columns.